The comments explaining why the app filters repeated accessibility events name private internals of other projects, such as Orca's event manager methods and Qt's private bridge classes. Those names can change in any release. The comments should describe the observed behaviour instead, so they stay true as those projects change.

The comment above AccessibleTextsTold explains why repeated name and description events are dropped. Orca 43 treats more than 50 waiting events as a flood and then drops what it would say about anything but the focus. The comment currently backs this up by naming _processDuringFlood and _pruneEventsDuringFlood in Orca's event manager. Those are private Python methods of another project, and the reasoning does not need them. I am cutting the parenthetical and rewrapping the sentence. I keep the Orca 43 version and the threshold of more than 50, because those describe behaviour and stay checkable.

The same cleanup applies elsewhere. The enabled-state comment names _ignoreDuringDeluge among others. There I replace the names with the behaviour: more than 50 waiting events keeps only the focus, and past 100 new events are ignored. The bridge header should say "as Qt 6.4 has it" and not name QSpiAccessibleBridge and AtSpiAdaptor. All of this is comment-only, so no behaviour changes and nothing needs a test. I should still grep for other mentions of these internal names.